File names written on Windows in Shift_JIS do not survive being read as paths. Characters such as 表 or ソ have "\" (0x5C) as their second byte. After conversion that byte turns into a real backslash, so a single name is split into directories or cannot be opened. Non-UTF-8 names need to convert so that no such second byte ever reads as a separator, and bytes → UTF-16 → bytes must still give back exactly the original bytes.

Today decode_utf8 with escaped_bytes set works one byte at a time. When decode_one rejects a byte, it becomes U+DC00 plus that byte. Only high bytes can be rejected, so in practice the range is U+DC80..U+DCFF. In a Shift_JIS pair like 0x95 0x5C, the lead byte is escaped, but the trail byte is then decoded again on its own as valid ASCII and comes out as a literal "\". That is the separator bug. My fix goes in the same invalid-sequence branch: if the rejected byte is a Shift_JIS lead (0x81–0x9F or 0xE0–0xFC) and the next byte is a valid trail (0x40–0xFC, not 0x7F), I escape both bytes and skip past them. I do this only where decode_one has already failed, so valid UTF-8 is reinterpreted only where its first byte directly follows a rejected lead byte. A lead byte that starts real UTF-8, such as 0xE3 followed by continuation bytes, still decodes normally. I don't try to recognise every ASCII trail byte globally, because pairing is what separates a stray 0x5C from a real separator.

Trail bytes can now be below 0x80, so the escape range must grow to U+DC00..U+DCFF. is_escaped_byte widens with it, so encode_utf8 probably maps U+DC5C back to byte 0x5C. The header's is_path_byte_escape widens too, and its comment needs rewording. I still need to check its callers for any that assume an escape is always ≥ 0x80, and what encode_utf8 used to do with lone U+DC00..U+DC7F. Tests should cover: 0x95 0x5C round-trips with no "\" in the UTF-16; a trailing lone lead byte; a lead byte followed by 0x7F or a byte below 0x40; valid UTF-8 left unchanged; arbitrary byte strings round-tripping.